The write-failure and kill tests for unzipping only simulate a file system where swapping a new file with the old one works. Some file systems refuse the swap (NFS, SMB, ntfs3, ntfs-3g), and others refuse hard links as well (vfat, exfat). The writer takes a different path on those, so the tests should also run it as such file systems would, and the old-or-new guarantees should be checked there too.

Today FailingWrites in the test support header takes a step, an errno and a count of writes that pass before the failure. Its fault seam can only fail that one step. It has no way to stand in for a file system that refuses the Exchange step or the Link step. So the fallback path, where the old file is set aside and then a plain rename is done, never gets tested. I want one description of file system behaviour that both the failing-write test and the kill test can share. That means an enum with three cases and a constant array of all of them to loop over. A Describe function gives a readable trace. RefusedBy returns EINVAL for Exchange unless the swap works, EPERM for Link when links are refused too, or 0 otherwise. The constructor gets a trailing `support` argument that defaults to Swaps, so existing callers don't change.

Inside the seam, the refusal is checked before the fault that was asked for, and a refused step does not count toward `passing` or `Failed()`. The failure cases need new entries for Link, SetAside and Rename under NoSwap and NoSwapNoLinks. The kill test needs a seam that both kills the process and refuses steps. It also needs a check that an old file can go missing before clean-up only when links are refused.